The test ServidorCancelamentoMostraOErroDepoisDaTransacao sets up a concluded non-fiscal counter sale by writing TIPO_NF, STATUS, OPERACAO and NFE_TRANSMITIDO straight into VENDAS, then adds its item afterwards. This builds a state the program never produces, and the database's guard on sale transitions may reject it. The fixture should reach that state the way the program does.

Today the test inserts a sale, forces it to PDV, FATURADO, SAIDA, NFE_TRANSMITIDO 'NAO' with one raw UPDATE, and only then inserts its item. That means an item is written into a sale that is already concluded, and the status is changed without the operation being named to the guard. Other fixtures are being moved the same way. The schema views test now writes its items and instalments first and then authorises through an EXECUTE BLOCK that sets ZAVO_TRANSICAO_VENDA. The receivables fixture now inserts its sale as ABERTO and concludes it with SituacaoDeTeste::Levar. So I expect the guard to refuse both the raw status write and writes into a concluded sale.

My plan is to keep only the harmless columns, ID_PEDIDO and TOTAL_NF, in the direct UPDATE while the sale is open. Then I insert the item, and after that move TIPO_NF, STATUS, OPERACAO and NFE_TRANSMITIDO through SituacaoDeTeste::Levar on dm.DBConexao. I prefer this over a hand-written EXECUTE BLOCK because it names the program's own moves, the same as the other fixture. The file needs the SituacaoDeTeste header included, which probably has to be checked. The test itself still has to pin the same behaviour: the stock is refused, and the error shows only after the transaction, when another terminal acts on sale v for order 800.